The sandbox offers only the standard world and a large one, and the large one is shrunk to fit the window. A much bigger giant world should join the cycle: the size toggle goes from standard to large to giant and back. In a larger world the player needs to zoom and pan to work at cell level, and a short note should explain the controls. Without that, a world with millions of cells cannot really be used.

Today the sandbox loads the stage and starts the editor, and on a size switch it calls stage.switchSize() and then editor.startOver(). Nothing sets up a view for a world bigger than the window, and nothing in update moves the stage's camera. Once the stage can cycle on to a giant grid, the sandbox needs a view that it resets whenever the grid changes, both after stage.load() and after switchSize(). The view is fitted to the grid's pixel width, height and cell size. I give this its own resetView() so the two call sites stay the same. When stage.isLarge() holds, resetView() also calls editor.say() with the column and row counts and a line saying the wheel zooms and the right button or arrow keys move the view.

Each frame, update calls view.update(stage.camera(), dt), so zooming and panning happen in the scene's input handling. I place it after the palette toggle and before painting, so a paint dab that frame lands under the cursor as the camera now has it. The stage's step runs threaded for the larger sizes, so update first calls stage.prepareStep(), which has the stepper stand by before the scene touches the grid. Doing this inside the scene's other methods would be easy to miss, and one entry point keeps it simple.

Tests should check the cycle of 612 columns, then 2048 by 1152, then back to 240 by 150. They should confirm that an empty world switches at once, and that after zooming or panning the cell the world texture shows under the cursor is the one that gets painted.